Naming and paying a hand only work through the program-wide selection of the current game: the code picks the game, the deck and the pay table from shared state. Two threads cannot work on two games at once, and code that only wants to ask about a game ends up changing which game is selected. There is also no way to describe a game that plays by the same rules as a designed one but pays from a different table, such as 8/5 Jacks or Better. I want a game that can be held and passed around on its own. Naming and paying with it must not depend on the current selection, and it must pay exactly what the cashier pays for every designed game. A custom pay table should make a distinct game, and it should refuse hand names that are not in the vocabulary, repeated names and negative amounts.

Today a hand is paid through `cCashier::payout(game, name, bet)` from the designed `PayTable` rows, and it is named by an evaluator that reads the selected game. The analysis side shows what this costs. `cPayClasses` saves the selection with `cSavedGameSelection`, calls `selectGame(gameCode)` and reads `constants::cardAt` and `lastCardIndex`. It builds a `cHandEvaluator` and a `cCashier`, and it finds its row order through `findPayTable`. Every one of those steps goes through global state. The analysis fixture even prepares every game up front with `prepareGame`.

Saving and restoring the selection around a computation looks tidy, but it is not a real answer. Another thread can switch the game between the save and the restore. A lock would make it correct only by running one game at a time. So I would make the game a plain value: its `GameRules` plus a pay table object, with `nameHand` and `payout` as pure functions of that value. Equality is defaulted, so two games are equal when their rules and tables are equal. The designed games are built once per catalogue code and kept, so a lookup is cheap and returns the same object each time. `findDesignedGame` returns nullptr for an unknown code, and `designedGame` throws `std::invalid_argument`.

The pay table needs its own type instead of reusing the designed row structs, because it has to check what it is given. A name must be one of `handname::kAll`, matched exactly. That rules out "Full house", a trailing space and the empty string. No name may appear twice, and no amount may be negative. The stored name should point at the vocabulary's own text, not at the caller's string, so a table never holds onto a temporary. Row order belongs to the table's value, because the analysis orders its classes by it. An amount that overflows 16 bits at the given bet should pay nothing, as the designed tables already do. A name the table lacks also pays nothing.

In the cashier tests I want to pin several things. For every designed game, the game value's rows must match the designed table row for row, and its rules must equal `game.rules()`. Looking a game up twice must give the same address. Its payout must equal the cashier's for every vocabulary name at bets from -1 to `kMaxBet + 1`, so it also matches at the out-of-range bets. I set the global `gameType` to some other game during that loop to show the value ignores it, then reset it to Jacks or Better afterwards. An empty name must pay 0. Code 0 gives nullptr, and 999 throws.

A second test builds 8/5 Jacks or Better from the designed game. It must compare unequal to the designed game, pay 40 for a Full House at 5 credits while the designed game still pays 45, and pay 0 for a name the table lacks. A table with 10000 per credit pays 30000 at a bet of 3 and 0 at a bet of 4. A third test checks the refusals and that the stored name is the vocabulary's own text.

Elsewhere, `cPayClasses` gets a constructor that takes a game value, and the code-based constructor delegates to it. It checks that the rules give 52 to 54 cards and reads the card faces from the rules. Naming and paying go through the game, and the row order comes from the game's table. The analysis tests stop preparing games and instead check that `gameTables(0)` throws. The existing check that the catalogue name equals `table.gameName` goes away, probably because that name no longer belongs on the table. I should still look at the remaining users of `gameName` and of the saved selection.